Saved scenario files hold only the epidemic's simulation settings. The care outputs (bed capacities, the fractions and times feeding them, days of capacity), the population and the start date are lost when a scenario is saved and read back, so a reloaded or compared scenario quietly runs differently from the one that was saved. Every setting a dialog takes should be written and read back exactly, bit for bit. A file should turn the care outputs on when it has care settings, and days should be writable as dates. Files that never set these settings should stay as they are today.

Today the scenario code and its tests work only on the `SimulationSettings` record. `write_scenario` takes a `SimulationSettingsRecord`, and each `SettingRow` reads its value from that record through `stored`. The tests compare `row.stored(SimulationSettings)` before and after a round trip. Callers such as the comparison runner and the command line save the settings by copying `SimulationSettings` and put them back by assigning it. Nothing in that path carries the care settings, the planner's population or a start date. So the scenario reader and writer cannot hold them, and neither can the code that saves and restores settings around a run.

I am widening the unit to a whole `ScenarioSettings` (simulation plus planner plus care), read with `current_settings()` and put back with `restore_settings`. Adding more globals to every call site would repeat the same copy-and-restore pattern in the comparison, the study span and the CLI. One value that rows can read from keeps `row.stored` uniform. This also lets `scenario_span` become a function that returns the applied settings, which `load_observed` can then take whole.

The table keys get deeper. "care.capacity.2.from" is `from` in the second `[[care.capacity]]`. The test currently takes the group as everything before the first dot, which would give "care". For repeated rows the group has to be everything before the element number, found from the second-to-last dot. For plain tables it is everything before the last dot. A capacity element presumably needs a day, so when the test writes some other field of it I add `from = 1`. The test also has to check that `scenario.care` and `CareSettings.enabled` follow `row.care`, as the intervention mode already does.

The values the tests type have to be ones the dialogs accept. A fraction must stay in [0, 1], so the offset from its default is halved. The population must be a whole number above zero. `t_max` keeps 123. The start date is a day number, 20513, which is 2026-03-01, and `value_text` probably renders it as an ISO date rather than a plain number. Optional rows (beds, days of capacity) get 37.5. In the random round trip, care is on for every other scenario, and care rows are skipped when it is off. Capacity `from` days must increase, so I keep a running sum for them. Optional capacity fields are sometimes left blank. The start date is blank on every fourth scenario and an `iso_date` of a random day otherwise. The existing "-0.0" case for `initial.R` stays.

On the reader side, a TOML date is accepted only where `takes_a_date` holds: the start date, and any row whose unit is days. Any other row still refuses it with "must be a number or a text". Rows that take a date refuse other kinds with "must be a number, a date or a text". A care table turns care on even when it is empty, the same way an intervention's table chooses that intervention. A setting that is unset, such as a blank start date or a population left at its default, is not written. That keeps the default file at 7 + 9 + 4 keys, and files written before these settings existed read as they always did.

The tests should pin four things. Every row, care rows included, is read from its file text, applied, stored as typed and written back with the same text. A random scenario survives write then read bit for bit for every row, with `CareSettings.enabled`, the step count and `initial_state.S` preserved too. The default file's key count does not change. Sets of scenarios keep every row through `current_settings()`.